The server list in the preferences sheet does nothing today. It shows no discovered services and no servers of the user's own. The user cannot add a server by host and port or remove one, and nothing is kept between launches. Users who run a bus server that is not advertised on the network have no way to reach it from the preferences. The sheet should list discovered services and the user's servers together. Adding a server should connect to it, removing one should work, and the list should be saved, reconnected after launch, and kept in step with the live connections.

Right now the controller has only a constructor and an awakeFromNib that does nothing. The outlets are there: the table view, the hostname and port fields, and the add and remove buttons. Nothing is wired to them, so the table has no model and the buttons do nothing. The header has to grow to declare everything the sheet needs. That means a Server type for the user's entries, a Row variant that is either nothing, a discovered NetService or a server, a ServicesModel to back the table, add and remove slots, and the BaseController overrides servicesChanged, reloadConfiguredServers and applyConfiguredServers.

For the rows, I keep discovered services first and the user's servers after them. itemForRow then just offsets past kestor().services. numberOfRows is the sum of the two counts, and anything past the end, or a negative row, gives the empty state. I hold servers as shared_ptr so a row, the list and any pending work all refer to the same object. The alternative, a plain model subclass that owns its own copy of the data, would drift from configuredServers. Feeding the model through callbacks keeps one source of truth.

Persistence goes through the shared SavedServers helpers. saveServers writes the list under "servers" right away without writing the settings to disk. loadServers restores the list about a second later (RESTORE_DELAY) on the global pool, and only if the list is still empty. restoreServers then runs off the main thread. The reading has to cope with odd stored data, and the helpers already define that: a port stored as text, entries without a text host or without a readable port, and a lone dictionary coming back for an array of one. Skipped entries get logged through kestor().log. The default port is 7624.

Bringing the list in line with the framework's connections is the tricky part, because the same host and port can appear more than once. listedTimes counts how often the list holds a server, and occurrence gives the rank of a given entry, so duplicates are matched one to one rather than collapsed. Tests should cover itemForRow at and just past the boundary between services and servers, the round trip through saveServers, loadServers doing nothing when the list already has entries, and duplicate entries being matched against connections by their occurrence.